The engine cannot be built unless expat is installed, because the XML reader always includes and calls it. We want a build without expat to compile and link. In such a build, parsing an XML document should fail cleanly with a logged error naming the file, not break the build. Builds with expat should behave exactly as they do now.

Right now the XML reader includes expat.h unconditionally. Its anonymous namespace holds the handler state and documentBytes, and CXMLReader::parse drives an XML_Parser through the document. I want the same optional-library pattern the PNG and JPEG loaders are getting, keyed on PELLORA_HAS_EXPAT. That means guarding the include and the whole anonymous namespace. The using declaration for CString has to move out to namespace scope, because the rest of the file probably still needs it when the guarded block is compiled out.

I keep the guard inside parse() and do not stub the class. The missing-text early return still yields true whether or not expat is present, and the constructor, destructor and read() compile as before. Without expat, parse logs ELL_ERROR with the file name and returns false. A test should build with PELLORA_HAS_EXPAT set to 0. It should check that a non-empty document makes parse return false and log the error, and that a missing text still returns true. The build system also needs to define the macro, which still needs a look.